When the window asks the photo pager to read the next page ahead, that read starts at once on the archive worker. If the user moves to another page right away, the request for that page waits behind the read-ahead or needs it cancelled first. A page asked for right after a read-ahead should be read straight away. The read-ahead should begin only if no other page is asked for in a short pause.

Right now `ReadAhead` queues a job on the worker as soon as it is called. It captures `QPointer` self, the shared `FCache` and the current filter. A user who flips pages quickly keeps getting read-aheads on the single worker ahead of the pages they actually want. Those then have to run or be cancelled before the `ShowPage` request gets its turn. My fix is to delay the read-ahead instead of cancelling it after the fact. A single-shot `QTimer` owned by the pager waits a short interval, and only then does the existing body run, moved unchanged into a private `LeggiAvanti`. The interval is a public `kRitardoAvantiMs` so the test can refer to it. `Submit`, which backs both `Load` and `ShowPage`, stops the timer, so a real page request drops any pending read-ahead before it reaches the worker.

There are edge cases. A second `ReadAhead` before the timeout must replace the first one and not add to it. So I disconnect the timer's old slot, connect a lambda that holds the new page and size, and restart the timer. Disconnecting is fine because nothing else is connected to that timer. The timer is parented to the pager, so it dies with the pager and the lambda capturing `this` cannot fire afterwards. The header needs a forward declaration of `QTimer` and the new member placed before `FCache` to match the initialiser order. The test should call `ReadAhead` and then `ShowPage` at once. It then checks that no ahead signal arrives within twice the delay, that exactly one page was read, and that the worker cancelled no jobs.